Today the sample disc carries tutorial screens for only a few disciplines: curling, bobsled and biathlon. When a player starts any other event the front end offers, such as the slope or freestyle competitions, the tutorial overlay has nothing to show, and the players sit in front of an empty screen. Every offered event should open on a tutorial with its own pages, with the remote and with the balance board. Its title and every page should read as real text in each of the five languages, never as a blank, an unresolved "%" reference or a "(#id)" placeholder.

The tutorial sample writer currently returns only three tutorials from SampleTutorials::All: curling, bobsled and biathlon. The existing overlay test checks that disciplines open on their own pages with either controller, but it only covers what is on the disc. Nothing requires every event that EventLogic lists to have a screen. So the slope races and the freestyle jumps probably come up with zero pages or a null menu. The cause is missing data, not broken overlay logic.

I plan to add tutorial sets for the slope family (skiing, snowboarding, sledding, tube race) and the freestyle family (skiing, snowboarding), and register them in All next to the existing three. Writing five languages of title plus pages by hand for each gets repetitive. A small ByLanguage helper that turns a title wording and a span of page wordings into one list per language keeps each tutorial's source compact. The obvious alternative is to special-case missing tutorials in the overlay and fall back to some generic screen. That would hide the gap rather than fill it, so I would rather give the disc real content.

The test iterates every language from 0 to 4 and every event by index, with useBalanceBoard false and then true. It builds a Tutorial and keys on GetMenuName so that a screen shared between events or controllers is checked only once per language. For each screen it expects pageCount above zero. It then walks "Title" and "Page1" through "PageN" and fails on an empty display text, a leftover "%" or a "(#" marker, naming the screen, item and language. A missing menu or a non-MenuText item reads as empty and fails too. The test also collects the distinct screen names across languages and pins the count at 17. That means each discipline and competition family gets its own screen for remote and for board, so an accidental sharing or a missing family changes the number.

At the end the test resets the current event to nullptr and the board flag to false, as the neighbouring test does, so later tests are not affected.